The program reads model files and comments as Windows-1252 text, or as UTF-8 when the file starts with the byte-order mark, but it has no correct way to write them back. Text with characters outside Windows-1252 cannot be saved without loss. A write that fails halfway can destroy the old file. Saving should produce Windows-1252 whenever the text fits, and marked UTF-8 otherwise. Lines should be written with CR LF. A file that was read as marked UTF-8 should stay that way. The file should be replaced whole or not at all, keeping its permissions, so a failed save never loses a model.

Today the reading side is in place. DateitextZuUtf8 checks for the three mark bytes at the start and strips them; otherwise it decodes with Win1252ZuUtf8. Utf8ZuWin1252 already exists and returns an empty optional when a character has no Windows-1252 byte. Nothing turns edited text back into file bytes, and nothing decides between the two encodings. I am adding Utf8ZuDateitext with a preferred encoding, and KodierungVon to name the mark check once so reading and writing cannot disagree. The main form can then remember the encoding of the model file as it was read and pass it back when saving.

The rule is that Windows-1252 is used when every character fits, and otherwise the whole file is written as UTF-8 behind the mark. I don't want a mixed file where only the Ω is UTF-8, because it could not be read back. The subtle case is a text that begins with "ï»¿". In Windows-1252 those three characters are exactly the mark bytes, so the file would read back as UTF-8 and lose them. I reuse KodierungVon on the encoded bytes, and if they look marked, I fall back to UTF-8. The same holds for a text that itself starts with U+FEFF, which gets a second mark. Only two of those bytes, "ï»", stay plain Windows-1252. Control characters 0x80..0x9F keep their byte. Malformed UTF-8 cannot be encoded, so it goes out byte for byte behind the mark. That still reads back as the identical string. An empty text gives an empty file, unless UTF-8 is preferred, in which case it gives just the mark.

For lines, any break (CR, LF or CR LF) is read as one, and all are written as CR LF. A last empty line stands for a break after the text, so the lists {} and {""} both give the empty string. I also want the example models and comments to round-trip byte for byte through lines, with an added final break, and with a leading mark plus a non-Windows-1252 character. That guards against reading and writing drifting apart on real files.

For replacing a file, I could write straight to the path with truncation, but a failure then leaves a half-written or empty model. Instead I write a new file in the same folder and rename it over the old one. I copy the old file's permissions first so a group-readable file stays group-readable. On any failure I remove the new file and report the system's reason. A missing folder should yield "Die Datei oder der Ordner existiert nicht.". A folder standing where the file should go makes the rename fail, and that folder must survive.

The tests use a temporary folder made with mkdtemp. They check that arbitrary bytes, including a NUL, survive a write, and that replacing with empty content works. They check the exact permission bits and that exactly one entry remains afterwards, so no temporary file is left behind. In the error cases they check the reason text and that nothing new appears.

Beyond the encoding file and this test file, the main form needs the new save paths for the comment and the model, the save question before a command replaces the model, and replaceable file dialogs so tests can drive them. The header already gains members for the encoding and the dialogs. I still need to check each caller that writes a file, so that all of them go through the same whole-file replacement.